Every time a GUI-needing command runs from the command line in a session without XDG_RUNTIME_DIR (headless, cron, containers), Qt prints a runtime-directory warning. This clutters the output of every run. The command should run quietly and still work in such environments.

In main, when the registered command has precisaGui set, the code forces QT_QPA_PLATFORM to offscreen if it is empty and then creates a QGuiApplication. It does nothing about XDG_RUNTIME_DIR. Qt expects that variable, and when it is missing it warns on each start. Under a session with no runtime directory, that means noise on every invocation. The fix belongs right next to the offscreen default, before QGuiApplication is constructed, because Qt reads the environment at that point. If the variable is empty, I point it at a per-user folder under QDir::tempPath(), with getuid() in the name so users don't collide.

I create the folder with mkdir mode 0700 so it is private. If it already exists (EEXIST), I reuse it only when access reports it writable. If mkdir fails for any other reason, I leave the variable unset and accept the warning instead of handing Qt a bad path. A user-supplied value is never overridden. This needs cerrno and sys/stat.h included, and QDir must be available in this file. It is worth checking that QDir's include is present. A test should run a GUI command with XDG_RUNTIME_DIR unset and check that no runtime-dir warning appears and that the folder is created with mode 0700. It should also run with the variable already set and check that it is left untouched.